Today the program can only be driven by hand through its windows. Users who run long or repeated measurements want a script to do it: start sweeps, set the frequency range, step and dwell, and read back what the spectrum slots hold. The wanted outcome is an SCPI-style control port, opened with `--remote[=PORT]` (5025 by default) and limited to this computer, plus `--remote-any-host` for connections from other computers. `--help` should describe both and warn that anyone on the network could then measure and write files. If the port cannot be opened, the program should report it and carry on without remote control.

At present the header's usage text knows only `--virtual`, `--version` and `--help`. `RunProgram` reads argv in a single inline loop that prints and returns at once for help and version, sets a local `onVirtual`, and rejects any other argument starting with "--" through `Unknown`. That loop has no place for an option with a value, and it cannot be tested on its own. I'm moving it into `ReadArguments`, which returns an `Arguments` struct: the virtual, help and version flags, an optional `RemoteOptions`, and the text of the first wrong argument. The caller then decides what to print and which exit code to use. The `all` parameter covers the two passes. Before QApplication runs, only a stray "--" argument counts as wrong, because Qt's one-dash options are still in argv. After QApplication has taken its own out, anything left over is wrong.

`RemoteOptions` sits inside a `std::optional` by value, so the header has to include the remote server header and `<optional>`. `RemoteControl` can stay forward-declared because `Program` holds it through a `unique_ptr`, and the destructor of `Program` is defined out of line. Order matters when things are torn down. `ShutDown` and `~Program` must reset `remote` before anything else, so that no script command starts a sweep or touches a window that is already going away.

There are a few edge cases in parsing. `--remote` and `--remote-any-host` may both be given, and they should merge into one set of options, with any-host switching on `otherHosts`. `--remote=PORT` accepts only digits, at most five of them. I still need to check that the rest of the parsing keeps the number within the port range. Start-up failures go to standard error with the reason, and the program runs on without the server. Tests should check how `ReadArguments` handles each option form, bad ports and the `all` switch. A separate program-level test should start the server on port 0, connect over TCP, run queries, and compare the block answers with the slot data.